The USB test file for kestrow has drifted from the project's formatter. Several lines run past the column limit, the REQUIRE_RIG macro's continuation backslashes are out of line, and long scenario rows are packed several fields to a line. Hex text is built in three places by snprintf into small fixed char buffers: uevent identifiers, the byte list in an expected write line, and the bytes of the 63-byte command. The file should pass the formatter unchanged and format hex in one consistent way, and every expected transcript and uevent string must come out exactly as it does today.

Today HexId takes a value and a digit count and prints it through snprintf with "%0*X" into a 16-char buffer. It serves two jobs. RunKestrow calls it with 8 digits to build the HID_ID line of each fake uevent, and Exchanges calls it with 2 digits to build the tail of the 63-byte command. WriteSeen has its own snprintf loop, writing " %02X" into a 4-char buffer for each of the 63 payload bytes after the leading 00. These are three small copies of the same idea, each with a buffer size that has to be kept right by hand.

The test code already has a two-digit hex helper, Hex2, so I plan to route every hex byte through it. In WriteSeen the loop becomes a single line that appends a space and Hex2 of the byte, or of 0 past the end of the typed bytes. The sixty_three builder calls Hex2(0x80 + k) directly. The largest value there is 0x80 + 62, which still fits in one byte. That leaves HexId with only one caller, the uevent writer, so I drop the digit parameter and make it always produce eight digits. I build those from four bytes, taking the value shifted right by 24, 16, 8 and 0.

I am not masking each shifted value to a byte. So I need to confirm that Hex2 itself keeps only the low 8 bits and prints uppercase with a leading zero. For 0x0483 the shift by 0 hands it 0x0483, and the uevent must read 00000483, matching what "%08X" gave. If Hex2 does not mask, I either mask at the call or change Hex2. Vendor and product ids are 16-bit, so the top two bytes are always 00. I could keep snprintf and only reformat, but that leaves three formatting styles in one file when the codebase already has one.

The rest is formatting. I want the file to match exactly what the project's formatter produces. Supply's one-line body goes past the limit and breaks into a block. The REQUIRE_RIG backslashes get realigned. The bind-mount string and the unshare argv vector are rewrapped. Every scenario row that cannot fit on one line goes to one field per line, and rows that do fit stay as they are. None of this changes any value. The same reflow is probably needed in the Wine and LAN test files and in the message header's kAll array. I am handling the socket helpers there separately, so here I only keep this file in line.

The edge cases are all in the strings. The uevent must still read HID_ID=0003:00000483:00005750 for a supply and the same eight-digit form for the Other devices, because the program matches on that text. WriteSeen must still produce exactly 63 space-separated uppercase pairs after "write 00", zero-filled past the typed bytes, then " (64 bytes)". The 63-byte command must still run A1 B2 00 followed by 83 through BE.

The existing scenarios already pin these strings down. OthersPassedOver and OnlyOtherDevicesAreNeverOpened depend on the eight-digit ids being parsed correctly, and SixtyThreeBytesGoOut checks both the command text and the full write line. If those pass unchanged, the refactor kept its output. I also want a formatter check in CI to confirm the file is clean.